When a student logs in, taking the sitting's lock fails with Busy as soon as anything else holds it, even for a moment. The room server's send queue and the proctor's tool each hold a sitting only briefly, so a login that lands during one of those moments is wrongly refused as if another program were running the sitting. Logins should wait out such a brief holder, but still be refused by one that keeps the lock.

Today `SittingLock::take` opens the lock file, tries the lock once and returns Busy straight away if another process has it. A brief holder, such as the send queue or the proctor's tool, looks exactly like a real second program. I'll move the existing single attempt into a private `takeNow`. `take` gains a `waitMs` argument that defaults to 0, so current callers keep the immediate answer. It loops on `takeNow` under a `QDeadlineTimer`, sleeping a short fixed interval between tries, and returns on success, on any error other than Busy (Io should not be retried), or once the deadline expires. Polling is the simpler option. A blocking lock with a timeout would need signals or a thread. I clamp a negative wait to 0 and cap each sleep at the remaining time so the wait doesn't overshoot. A header constant gives logins their wait, and the login path still needs to pass it.

The test holds the lock from another process with `flock`. A zero wait must give Busy, while the login wait must succeed once a half-second holder lets go. A short wait against a holder that keeps the lock must still give Busy.